The party-records test that checks account, credit limit and active state changes need the side's right has two weaknesses. It moves parties onto accounts 1-1300 and 6-1100, but these accounts never exist in the chart of accounts, so the test does not reflect real data. It also clears the elevated login state only when the loop body finishes normally, so a failed or aborted check leaks rights into later tests. Both should be fixed.

Today the test points every row of the party table at perkiraan 1-1300, then later updates P001 to 6-1100, but nothing ever puts either account into coa. If updateParty checks or resolves the account against the chart of accounts, which it probably does or soon will, the update with full rights would fail for the wrong reason. So I seed coa with both accounts right after the UPDATE: 1-1300 under AKTIVA and 6-1100 under BIAYA, tingkat 'D', with a simple description. A small loop over pairs keeps it to one parameterised INSERT. I should look at whether other tests in this file that set perkiraan need the same seeding.

The second issue is cleanup. resetLoginState() only runs as the last statement of the loop body. If an assertion aborts the body early, or an exception escapes, the clerk or full-rights flag stays set and pollutes following iterations and tests. I use a local struct whose destructor calls resetLoginState(), declared just before the login flag is first set, and I drop the trailing call. That guarantees a reset on every exit path of each iteration. A fixture TearDown alone would not reset between loop iterations, so the scoped guard fits better. The assertions themselves stay the same: the refused calls must leave rows unchanged, and with full rights P001 must read "P001|Satu Jaya|6-1100|2500000.000000|ta".